When another process truncates or rewrites an evaluation file while Korvex is reading it, the process can die on SIGBUS, or the command and the Python `load` function can report trials built from partial or mixed text. The CLI should instead end with "Error: …" and exit code 1, naming the file. Python callers should get an OSError.

Today the header's LoadError knows three stages. Discovery and Refused are printed by the commands as "Error: {}" with exit code 1. Import is worded by each caller in its own context. Nothing reports a file that changed under the reader. A mapped file that shrinks raises SIGBUS, and the mapping comment accepts that as the price of mapping. A file read into a buffer can change mid-read without anyone noticing. I want a distinct Changed stage rather than folding this into Import. Import messages get the path prefixed when several files are loaded, and callers word them themselves. A change message, like a refusal, already names its file and should be printed as an error directly. So the comments on LoadError and on load_eval_files need to mention the new case, and probably changed_while_read_message.

Elsewhere, load_one_file checks for a change after either import path. Only then does it trust the result or the empty-file refusal, since zeros read past a cut can look blank. The CI gate and report_discovery_failure treat Changed like Refused. The Python loader drops the instances it appended for that file and raises OSError. Tests should truncate a mapped file mid-import and check that the error is the change message, not a crash or partial trials. They should also check that the change message gets no path prefix when there are several files.